Opening a path that names a device (a character or block special file, such as a terminal or tape drive) is refused by the editor, but only after the device has actually been opened. Opening some devices has side effects of its own, such as rewinding, claiming or resetting hardware. Such paths should be turned away without ever being opened, while regular files keep working as before.

Right now openForReading on Unix calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat's the descriptor and asks typeRefusal whether the type is acceptable. O_NONBLOCK keeps the open from hanging on a FIFO with no writer, and O_NOCTTY stops a terminal from becoming the controlling one. The refusal still comes only after open() has run, though, and for some devices the open is already the harm. So I want a ::stat on the encoded path before opening. Anything that is not S_ISREG gets returned straight away through typeRefusal(st.st_mode). If stat fails, I just fall through and let open report the real errno.

The fstat check has to stay, because the path can be replaced between stat and open. I also want it simpler. It currently assigns typeRefusal's result inside the condition and relies on that string being empty for regular files. I'd rather test !S_ISREG directly and only call typeRefusal in that case, then do the size comparison against maxBytes as its own branch. I'm assuming typeRefusal returns a non-empty message for any non-regular mode, and that still needs a look. The comment should say that O_NONBLOCK now only covers a FIFO that appears between the two calls. For tests, a character device such as /dev/null should be refused, a FIFO should be refused without blocking, and regular files that are too large or within the limit should behave as they do now.